The test doubles for the sampler and the allocator live beside the production code under vitals/, and each test file reaches them by a different path. The doubles should move to one shared test location under clearer names that say what they fake. Tests should also stop writing the sampler state's snapshot generator directly, since a worker thread may be calling it while the test changes it.

Today the stress tests pull in vitals/FakeAllocator.h and vitals/FakeSampler.h. Another AppState test includes the sampler fake as a bare "FakeSampler.h". They build sampler factories with FakeSampler::factory(state) and assign state->make directly. In one AppState test that assignment carries a comment about needing to happen before the worker may call it. In the stress test, SamplesNeverOverlap sets make before constructing the AppState that samples on a 1 ms interval. That is a plain write to a std::function that another thread later reads. With the fakes relocated to a fakes/ directory and renamed FakeSnapshotSampler and FakeMemoryBlockAllocator, new fixtures can share them from one include path, as the new panel and content-view fixtures already do. Giving FakeSamplerState a setMake method lets the state guard the generator itself. Then no test has to get the ordering right by hand.

In this file I change the two includes, the allocator type in RealSamplerOnAFixtureMachine, both factory calls, and the lambda assignment into a setMake call. The lambda bodies stay as they are. FakeSamplerState keeps its name, and its other fields such as holdSamples and busy still look writable directly. I also need to check that the fake's own implementation reads make under the same lock, and that every other test file and the build's include paths and source lists are updated, or stale references to the old headers will break. The existing overlap and in-flight destruction tests already exercise concurrent use, so running them under a thread sanitizer is probably the best way to check the change.